The main window class carries the handlers of every feature, ultrasonic tuning included. The RAM write, the pulse-setting scan and the flow-log evaluation all live in it and read any control they like, so nothing shows which parts of the window tuning actually depends on. Tuning should become its own unit, like the admin tools and flow-log pages. Its reach into controls it shares with other pages (the RAM address edit, the flow-log memos and the capture switch) should be explicit and go through the owning window. Console output and scan behaviour must stay exactly as they are now.

Today `btnSetRamClick`, `evaluateChannel` and `scanSetting` are members of `TFrmTestQOB`. `btnSetRamClick` parses `edtReadRAM` and `edtRamValue`, writes the byte with `kRamWriteByte` and logs "RAM:" + address + "<--" + value. For each setting, `scanSetting` writes the value to `kPulseSettingAddress1` and `kPulseSettingAddress2` and resets. It then clears the flow log, sets both fan edits to "12" and switches capture on. It waits on `tmrTimeout`, switches capture off, prepends the column headers to both flow-log memos, echoes them to the console and evaluates each channel. Because all of this is one class, every member resolves silently.

I am moving these into a dedicated tuning class, matching the neighbouring pages, which become `AdminToolsPage`, `FlowLogPage` and `FlowGraphPage`. The header moves from app/ to pages/, so the include changes to follow it. The tuning code does not own the flow-log controls. Those methods now live on the flow-log page, so `btnClearFlowLogClick`, `switchFlowCapture`, `cboFlowLogClick`, `cboFlowLog`, `memFlowLog1/2` and `memShowLogCol1/2` all have to be reached through `window()`. `edtReadRAM` works the same way. The admin tools also read it, and they reparent it into their group box. It has to stay a single edit, so both places go through the window rather than each keeping a copy.

I could hand the tuning class a bundle of references to just the controls it needs. Tuning, though, drives the flow-log page the way an operator does, clicking its clear button and toggling its capture. Going through the owning window keeps exactly one capture state and one set of memos, and the handlers do what the UI handlers do. In `scanSetting` I bind `TFrmTestQOB& w = window()` once, so the long body reads cleanly. `btntuningClick` in the companion file does the same. `edtRamValue`, `btnabort`, `tmrTimeout`, the fan edits, `LIB/DIB/DTI/LCI` and helpers such as `checkConnected` and `addConsoleLine` keep their unqualified use. They are probably members of the new class or of a shared base, and I still need to confirm each one resolves.

The early exits must survive the move. If the rate edit is not a number, `switchFlowCapture` returns false and `scanSetting` returns before monitoring. Both `btnabort.Tag` checks stay, at entry and after the wait. After the wait, capture is switched off through `cboFlowLogClick` on the window, so the page's timer really stops. `evaluateChannel` still feeds `window().memFlowLog1/2` lines to `evaluateFlowLogs`, so whatever the capture wrote is what gets evaluated.

Other places have to follow. The click wiring for `btntuning` and `btnSetRam` now belongs to the tuning class, and something must call that wiring. The header needs the new class declarations plus `window()` accessors. The flow-log page methods that `scanSetting` calls must stay reachable from outside that page. While in this file I am also letting the formatter reflow `validSample` onto one line, realign the constant comments and drop a stray blank line. None of that changes behaviour.

A test should pin down three things. Scanning one value writes it to both pulse-setting addresses through the shared RAM address edit, and the console lines match the existing text. The flow logs evaluated are the window's memos with the headers prepended. An abort or a non-numeric rate still ends the scan early.